Exporting today writes only a single WAV mix. Users want to choose the format (WAV, FLAC or Ogg Vorbis, with a quality setting) and to write stems, meaning one file per playing track, instead of the mix or alongside it. This lets exported songs go straight into other tools without converting them first.

Right now Transport::exportTo takes a path, what to export, and the loop-range switch. It stores the path as the export file name in the request flags, and the render thread always writes a 16-bit WAV there. Nothing carries the format, the Ogg quality, or a stems folder over to the render side. So I'm extending the signature with an options argument. It defaults to an empty set, which means mix only with the format taken from the suffix, so existing callers keep their current behaviour. The options travel through the mutex-guarded flags the same way the file name already does.

One edge case is stems without a mix. In that case the path passed in is the stems folder, not a file. I set the export file name to empty so the render side doesn't create a stray mix file there. The options must be stored before WriteRequested goes up. The header comment needs to say what the path means in each case. A test should check that a stems-only export leaves the file name empty and that the default options write a mix to the path.